Every function in the updater that returns a gCResult reports failure with a named code such as kFileNotFound, kInvalidFile or kStreamFailure, but reports success with a bare 0. Because of that mix, a reader has to know or assume that 0 means success, and searching for success paths finds nothing. The wanted outcome is that every success return in the updater (app, backdrop, status list, fonts, log, product facts, decoder) uses the project's named success code. Behaviour must stay exactly the same. The returned values and the way callers test them should not change.

Today the functions that return gCResult end their normal path with a literal 0. OnStart, OpenWindow, OnAppTick, OnExit, OnFilesDropped and SelfUpdate in the updater app do this, and the backdrop handlers, CStatusList::Add, CFontFace::Open, FindSystemFont, CResultsLog, CProductFacts::Read and DecodeByteByByte do it too. Their failure paths already return named codes like kKeyNotFound, kFileOpenFailure and kInvalidFile. Callers check results either with QV_RETURN_IF_FAILED or with comparisons like the `!= 0` test on m_droppedFile.OpenFullPath. So the literal 0 works, but it is the one result that has no name, and that makes the convention easy to misread.

I'll replace each success `return 0` with kOk. That should change no behaviour, provided kOk is zero, and I still need to confirm its definition and that it is visible in each of these files. I'm not going to add a helper or macro for "return success". A bare constant matches how the failure codes are written and keeps each change to a single token. I'll leave the comparisons against 0 at call sites, such as the OpenFullPath check in OnFilesDropped, for now. Changing them means being sure what OpenFullPath's return type means, and that is a separate question.

I have to be careful with the edge cases. Some returns of 0 are not gCResult values. QueryClose returns uint32_t, OnMessage returns uint32_t, and the local `needed` count in WriteLine is an int, so all of those stay as they are. Some zeros are data and not results, such as `out.assign(size, 0)`. Returns that forward another result, like `return opened`, `return result` and `return Changed(1)`, also stay untouched. Early exits that mean "nothing to do", like an empty drop list, an empty token stream, a log that is not open, or a wheel delta of zero notches, are successes and get kOk.

Since the values are the same, no new test logic is needed. Existing tests for the decoder and for product facts should pass unchanged. A compile-time check that kOk equals 0 would fix the assumption this cleanup depends on in place. I'll also grep for any remaining `return 0;` in functions that return gCResult.